The first recipe screen is slow to open. Its text has to read about two dozen fonts, each face at its size, and they are read right when the screen opens. Those fonts should already be loaded while the app sits idle, so the recipe opens without that wait and typing or clicking is never held up for long.

Right now the header declares only font substitution and the preparation of fontconfig and Qt's font database on a thread of their own. Nothing loads particular faces at particular sizes before they are drawn. The first text in each font pays about half a millisecond reading it, and the first recipe needs around two dozen: three faces, each in bold and italic combinations, at the rich-text size limit and at 12 points. I can't move this onto the preparation thread, because the fonts should be loaded on the program's thread, where they are drawn, so the first text takes them from Qt's cache.

So I'm declaring a function that takes a list of font specs and works through it on that thread in small steps, three fonts each, with a 25 ms single-shot timer between steps. Asking for a font's line spacing is enough to load it. Each step costs a millisecond or two, so input arriving in between waits at most about that long. The function returns at once if the list is empty or there is no application. It keeps its remaining list in a shared pointer that the timer lambda holds. Any font not loaded yet when a screen needs it just gets loaded by that screen, so nothing breaks. The caller is PripravRecept, which builds the list inside a deferred preparation. A test should check that an empty list and a missing qApp are no-ops, and that the whole list ends up loaded after enough steps.